When TLS is asked for (SetTLS) and the server offers no STARTTLS, the mailer still sends the user name and password unencrypted. When TLS is not asked for, STARTTLS is skipped even if the server offers it. STARTTLS should be used whenever it is offered. With TLS asked for, credentials should never go to a server without TLS. The SetTLS description should say this.

Right now `SmtpClient::Login` starts STARTTLS only when `AutoTLS` is set, TLS is not yet active, and the server lists STARTTLS. After that, it calls `Autenticar()` whenever `Username` is non-empty. This causes two problems. With `AutoTLS` off, a server that offers STARTTLS still gets a plaintext session. With `AutoTLS` on, a server that does not offer STARTTLS still receives AUTH in the clear. So the flag does the opposite of what users expect from "TLS asked for." I plan to drop `AutoTLS` from the STARTTLS condition. A failed start keeps returning false. I will then check `AutoTLS && !TLSActive()` only when a user name is set; in that case the client sends QUIT, closes the socket and fails with a clear message.

I do not want to refuse the whole session. With no credentials set, delivery without TLS should still go through. The comments on `AutoTLS`, on the class header, and on the wrapper's `SetTLS` need to describe the new meaning. Tests should check several things. STARTTLS is used when offered but not asked for. An untrusted CA still blocks both AUTH and the message. With TLS asked for and credentials set, the exact error appears and the server sees no AUTH or MAIL. With TLS asked for and no credentials, or with TLS not asked for and credentials set, the message is still delivered.